When the manifest server never answers, the manifest fetch keeps retrying until the full document deadline runs out. The user sits looking at a stalled updater. A shorter, configurable first-byte timeout should end the attempts early while the server has answered none of them. It should stop applying once the server has answered anything.

Today ManifestFetchWork sets deadline_ on the first attempt, in Bounded, to now plus manifestDocumentTimeout. It hands that deadline to each HttpManifestSource, and ShouldRetry gives up once it passes. A server that accepts nothing or says nothing therefore holds us for the whole document timeout. I want a second time point, silenceDeadline_, set at the same moment from manifestFirstByteTimeout, and only when that setting is above zero. A heardFrom_ flag records whether any attempt got a response code or body bytes. The source reports that through HeardFrom, and CurrentSource's destructor copies it across under sourceMutex_. DeadlineLocked returns the earlier of the two deadlines until we have heard something, and the plain deadline after that. I want both Bounded and ShouldRetry to go through DeadlineLocked, rather than having each one repeat the min logic.

Edge cases: a zero setting leaves silenceDeadline_ empty, so nothing changes. Once heardFrom_ is set, later attempts use the full deadline even if those attempts go silent. Reset must clear silenceDeadline_ and heardFrom_ along with deadline_. Tests should pin three cases: a silent server stops retrying at the first-byte bound; a server that answered keeps the document bound; a zero setting disables the shorter bound.